The frame timer cannot measure the debug interface with the UV Layout window open, so any cost that window adds to a frame goes unmeasured. It should be possible to ask the timer for a run with the UV Layout window of the model's first mesh showing, with the timings taken the same way as for the interface. The first frame after the window opens should be reported on its own, since that is when it reads the mesh's edges. If the model has no mesh, the run should fail with a clear message.

Today main reads --interface, --passes, --overlay and --picture, and every other argument is kept as a positional WIDTH HEIGHT FRAMES MODEL argument. The overlay names get checked through tool::ShowOverlay, and then twenty warm-up Present calls run before any timing. Nothing opens the UV Layout window, so its cost is never part of what we time. I will add a --uv-layout option. After the overlays are set up, it calls a new tool-side entry point, OpenUvLayoutWindow, which is declared next to ShowOverlay. That function returns false when there is no model or no mesh. In that case the timer prints "no mesh for the UV layout" to stderr and returns 1, the same way an unknown overlay is handled. I also need to update the usage comment at the top of the file.

The window reads the mesh's edges on its first frame. The twenty warm-up frames would hide that one-time cost, so I time that frame separately before warm-up. I use a Samples object with Take(Present) and print it as "first frame of the UV layout". The steady-state numbers still come from the usual measurement afterwards. The option probably only makes sense together with --interface, because the window belongs to the debug interface. Whether it has any effect without --interface is something I still need to check. A test should check three things: a model with a mesh runs and prints the first-frame line, a model without a mesh exits with status 1 and the message, and --uv-layout is never taken as a positional argument.